The image-loading limits explain themselves through quirks of the FreeImage library: a 32-bit memory read length and an empty memory stream. The limits should be justified by what a picture actually needs, so the comments stay true no matter which decoder reads the bytes.

The file-length cap, maxFileBytes at 0x7FFFFFFF, is explained by FreeImage reading memory with a 32-bit length. The test for ofMaxImageFileBytes repeats that reason. In ofDecodeImage, the early return for a file of size zero is explained by FreeImage sniffing unwritten bytes in an empty memory stream. These reasons describe one backend's internals, not the loader's own contract. I don't want the comments to rest on that coupling. The behaviour is fine as it is, and only the reasoning needs restating. The cap holds because a picture within the decoded byte cap, which is probably enforced nearby, never needs a file longer than 2 GiB, even uncompressed and with its metadata. An empty file is rejected simply because it holds no picture.

I am changing no values or conditions. The test keeps its expectations. For declared(16384, 8000, 8), twice the picture bytes plus the 64 MiB metadata allowance exceeds 0x7FFFFFFF, so the clamp still applies. Only the test's comment changes, stating that no picture within the byte cap needs more than 2 GiB. In ofDecodeImage, the check on isOpen and a size of zero stays exactly as it is. Other comments that name FreeImage probably deserve the same look.